The caption-size drag benchmark for the editor reports only the longest event-loop gap, how many steps were shown, how many store writes happened and when the final size was stored. When a gap looks large, it does not tell me where that time goes. I want each run to also report the slowest single slider step, counting the window repaint, and what one full write of the editor state to the store costs. I also want every loop gap above a frame's length listed with the moment it ended, so stalls can be tied to the handling, the painting or the saving.

Today the drag scenario in `run` starts a `GapProbe`, drives the slider with `drag` every kStepMs, and then records `longestGapMs`, `stepsShown`, `g_writes`, and `storedAfterMs` when the stored size matches the last size set. `print` writes those numbers along with the ratio to the baseline gap. That one longest-gap figure merges everything on the main thread: the slider handler, layout and painting, and any store write the debounce fires. If it rises with the caption count, I can't tell which of these caused it.

I'll add two numbers to `Figures`. The first is `worstStepMs`. Inside the timer lambda in `drag`, I time from just before `slider->setValue` until after a forced `slider->window()->repaint()`, and keep the maximum. The repaint matters because without it the paint happens later in a separate loop iteration, and the step would look cheap while its real cost landed somewhere else. Forcing the repaint puts the whole cost of a step in one measured span. I'll pass `Figures` into `drag` as an optional pointer defaulting to null, so the close-mid-drag call can keep its current signature and skip the measurement. The second number is `writeMs`. After the drag and its wait, I call `state->saveEditorState()` five times directly and take the median. That gives the cost of one write of the whole state without depending on when the debounce fires, and the median guards against a single cold or unlucky write.

To place the gaps in time, the probe needs a threshold. It now accepts one in `start`, and `gapsOver` returns each gap above it as a point: the x value is milliseconds since start, the y value is the gap length. I pass 16 here, about one frame. Every gap above that is printed as "gap of … ms ending … ms into the drag". When no threshold is given, the default of 1e9 means other callers of `start()` keep nothing extra. The gap itself is still the elapsed time minus the 2 ms timer interval, the same calculation as before.

There are some edge cases. The five extra saves run after `storedAfterMs` and `g_writes` are read, so they cannot inflate the write count or affect the stored-size check. They also run after `gaps.stop()`, so they stay out of the gap list. The forced repaint makes every drag step paint synchronously, which could change `stepsShown` and the gap figures compared with earlier runs. I should keep that in mind when I compare against older output. `median` is called on the list of writes, and I still need to confirm it exists and accepts a `QList<double>`.

`print`'s format string gains "worst step %.1f ms" and "(one %.1f ms)" next to the write count, and the arguments must follow the same order. This is a benchmark, not a test, so it asserts nothing. What I need to check by hand is that a run prints all the new fields and the listed gaps add up sensibly against the longest gap.